A teacher who is in a practice window for one section has no direct way to print a worksheet for that section. Today the only way to a printable worksheet is from the main window, with Ctrl+P. From there the teacher has to pick the section again by hand. We want a button in the practice window, labelled "ورقة عمل للطباعة". It should open the worksheet window with only this section already chosen, so that a sheet of the exercises the class is working on is one click away. Keyboard users must be able to reach the button in a sensible order.

PracticeWindow builds its controls in the constructor. An optional Progress button (present only when a progressOpener exists) and Close sit in a bottom row. Each control goes into an explicit chain that sets the tab order, and each button is wired through app::on. The window knows its section_, but nothing in it reaches the worksheet feature. The worksheet is opened elsewhere, from Form1's Ctrl+P, which still has to be reached by going back to the main window.

I'll add a worksheet_ button next to Progress and Close. Unlike Progress, it is unconditional: a worksheet makes sense in every section, so it needs no opener callback. Worksheet_Click shows the single WorksheetWindow through app::Windows::show and then calls chooseSections({section_}). Reusing the shared window keeps one worksheet window for the whole program, and that window already knows how to build options from sections. I won't copy its logic or build a second instance. The click goes through app::on like the other buttons, so errors are handled the same way. The header needs the slot declaration and the pointer member, and the source needs the windows and worksheetwindow includes.

Placement and focus order need care. In the bottom row the worksheet button goes after the stretch and before Progress. In the focus chain it is appended right after westernDigits_ and ahead of progress_ and closeButton_, so tabbing reaches Worksheet, then Progress when present, then Close. The keyboard walk test in the practice window tests must change to expect "Worksheet", "Progress", "CloseButton" at the end, both before and after ShowSolution is clicked.

A new test should open a practice window, here Form17, and click "Worksheet". It should then confirm that WorksheetWindow is visible and that its options hold exactly that section, "fractions", with kinds equal to practice::kinds for that section. That pins down "only this section" rather than adding to an earlier selection. Since tests may record answers, each test should probably use its own record folder, which I'll make by numbering runs in init. Form1 is also gaining a visible worksheet button beside its Ctrl+P shortcut.